The open-file item tree keeps a raw pointer to each item in its nodes, even though the document already refers to items by their handles in the item store. Filling the tree therefore looks up every element's item in the store just to pass a pointer along, and each node is bigger than it needs to be. The tree should refer to items by their store handles and resolve them only when asked. This should keep nodes compact without changing any label, icon or item the window shows.

Today each TItemTree::Node holds a TGeoItem* next to its parent, row, kid index, icon and suffix. ItemTreeBuilder::AddRootNode, AddItemNode and Append all take a TGeoItem*, and a null pointer means "no item". Label tests the pointer to decide between a text node, looked up in texts_, and an item node. Item() returns the pointer directly. In TGeoXmlMod::FillItemTree every element record already carries an item handle, yet the caller turns it into a pointer through store_->Find(record.item) for each element, and through ItemOf for the root, before handing it to the builder. So the tree works with a second way of naming items that the rest of the document does not use.

My plan is for the node to store the ItemHandle itself, with ItemHandle::None playing the part null played. The builder takes handles, and FillItemTree can pass elements_[0].item and record.item straight through, so the per-element lookup goes away. Lookups happen where an item's fields are actually needed. Item() resolves through store_->At and returns nullptr for None. Label does the same for item nodes. AddItemNode fetches the item once through tree_.store_->At to read Kind and ItemType for the icon and suffix, then appends the handle. I could instead keep pointers and only change the builder's signature, but the node would still carry a full pointer. A handle is probably narrower than a pointer, which should let Node fit in 24 bytes, and a static_assert will hold it there. Since Item() is inline and now calls into the store, the header needs the store's full definition, not just a forward declaration of ItemStore. The source file no longer needs its own include of it.

The edge cases are the item-less ones. A root element without an item must still become the "Document" text node. A child without an item must still yield kNoNode so its children move up to the top level. Item() must keep returning null for text nodes such as "File information". SharedItem and Clear probably also touch node items and need a look to make sure they go through the handle.

Tests should pin down four things. The node size should stay at 24. Item(node) should be the same object the store holds for that handle. Labels and icons for waypoints, route and track points, and containers with their count suffixes should be unchanged. The documentless root should still read "Document".